The test host only covers the harness, header, frames, keys, same-thread, init-failure, cycle and lifecycle cases. Window-management behaviour goes untested: layouts, alt-tab, taking focus, bringing the window back, scaled displays, borderless mode and windowed mode. Those cases should be runnable by name, with any helper programs writing their logs next to the run's log.

Today main picks a case by name from the kCases table, which pairs names such as "cycles" and "lifecycle" with their run functions. The log path is only passed to OpenHostLog and is not kept anywhere. The new cases are declared alongside the existing ones in the shared header, so I register each in kCases under its command-line name: layouts, alt-tab, take-focus, bring-back, scaled, borderless and window. That keeps selection table-driven, with no special branches in main. Some of these cases probably launch helper programs, and those should put their logs beside this run's log. So I store the log path in HostOptions::log right after OpenHostLog succeeds, before the crash filter is installed.

The same-thread case now fails if its capture is black instead of only logging it, because the layouts case compares those frames. A test should pin down that each new name dispatches to its function and that options.log matches the --log value.